The formatting helper that turns numbers into text is named and located as if it were only for OpenGL overlay text. In fact it also builds dialog fields, menu labels and output file names. It should have a name and header that say what it guarantees, locale-independent number text, so callers pick it for the right reason.

In this file, IntensityReadout builds its two readout lines with FormatGlText, which comes from core/TextFormat.h: the intensity as "%.4f[cd/klm]" and the PHI/THETA angles with one decimal each. The same helper also feeds spin-field text, resolution choices, lumen and watt strings, repair file tags and the ray-set dialog. What callers rely on is probably C-locale formatting, so the dot decimal survives a comma-decimal user locale. The "Gl" in the name hides that guarantee. I want to rename it to FormatInCLocale, declared in core/NumberText.h next to the other number-text helpers. I prefer this over keeping a GL-specific alias, which would leave two names for one behaviour.

Every caller has to switch its include and the call name. One view file already includes NumberText.h and can simply drop its TextFormat.h include. Whether TextFormat.h still has other users needs a look before it is removed. The format strings stay as they are, including this file's single-byte \xB0 against the \xC2\xB0 used elsewhere. A test should set a comma-decimal locale and check that the readout and labels still print a dot.